Script commands defined in other source files of the runner, such as radio tuning, have no way to fail once they run. Each one also has to split its own words out of the raw line, and they register themselves during static initialisation. I want such commands to get their words already split, to be checked when the script is read, and to be able to stop the run with a message when their turn comes.

Today another file calls `AddCommand(verb, parser)` during static initialisation. Its `CommandParser` receives the unsplit rest of the line, pulls words off with `TakeWord`, and returns a `std::function<void()>` that is stored in `Command::run` under `Kind::Added`. That design has three problems. The stored action returns void, so a failure at run time cannot reach the runner. Every added command repeats the tokenising, calling `TakeWord` for each of its words. And registering from static initialisers depends on the order in which translation units initialise, relative to the table they fill. I'll replace it with a plain `ScriptCommand` record holding a verb, a `check` and a `run`. Both take the split words and an error string and return bool. The record is registered explicitly with `RegisterScriptCommand` before the script is read, and looked up with `FindScriptCommand`. A `Command` of `Kind::Registered` then only keeps a pointer to its record and its words.

I'd rather not keep a per-line closure, because storing the words keeps `Command` easy to inspect. `TakeWord` leaves the header, so `ParseScript` probably needs to keep splitting words itself, quotes included. The radio command has to be rewritten so that its `Parse` reads the two words into a `Tuning`, and both `check` and `run` can probably call it. Whoever sets up the runner has to register commands before parsing, which still needs a look. Tests should cover a few cases. A bad radio name or a wrong word count must stop the script at read time, before anything runs. A quoted argument must arrive as a single word. A `run` that returns false must fail the run with its message.